When the sniffer is plugged in but the user lacks permission to open it because the udev rule is not installed, every front end reports "sniffer not found". That sends users looking for the wrong problem. They should instead be told that access was refused and which rule file to install.

Today the capture thread's bring-up in doThreadInitX sets hardwareStatus to statusNotFound whenever snifferOpen or fpgaIDok fails. A device that is present but refuses to open is therefore reported the same way as one that is absent. The low layer can probably tell the two apart through an accessDenied query, so I want a separate status, statusNoPermission. Its value is -3, which sits in the gap between -2 and -5. The C header needs a matching TWR_STATUS_NO_PERMISSION, and a static_assert will keep the two lists of values equal. I also want the rule file name, 60-tracewren.rules, to live in one place on TloThread, so the GUI, the CLI and the library's statusText all build their messages from it.

Because those messages now append the rule name, the text helpers have to return owned strings such as wxString or std::string instead of const char*. The library keeps a static string for its message. The tests need a simulated access-denied fault, and the opening has to behave like an ordinary user's even when the tests run as root. The tests should check that the status reaches statusNoPermission, that the dialog names the rule and keeps Start disabled, and that it becomes ready once the fault is cleared.